The script runner's touch handler also serves the click command: it checks the command word to decide whether to release afterwards. The same word-sniffing happens in the expect-level/expect-recipe handler. We want each script command to map to its own handler, with behaviour unchanged, so commands read plainly and can't drift on a misspelled word.

Today ScriptRunner::Touch parses X and Y, moves the cursor into place (offset by the runtime's OffsetX/OffsetY when no popup is open), and calls m_panel.Touch(). It then checks whether line.words[0] is "click" to decide whether to also call m_panel.Release(). So one handler covers two commands by rereading the word that picked it. That couples it to the exact spelling in the dispatch table. It also leaves touch's return carrying click's release.

I'll split click into its own Click handler. It calls Touch and, only if Touch succeeded, releases. A bad argument then still yields Usage without a stray release, just as the early return does now. Touch loses its "click" check and the mention of click in its comment. I'll declare Click in the class. The dispatch table probably still points "click" at Touch and needs a look so it names Click. ExpectLevel gets the same split, into ExpectLevel and ExpectRecipe over a shared ExpectNumber. Tests should pin that click still presses then releases, that touch leaves the press held, and that a malformed click reports usage without releasing.